Getting a DC for a child window on a busy form is slower than it should be. Each time, every sibling stacked above the window is checked against the DC's area, even though a form's controls usually sit side by side and none of them can reach into the window. I want this common case to be cheap. The result must stay exactly right: if a sibling above moves, is shown, or stops being transparent so that it covers even one pixel of the window, the next DC must leave that pixel alone.

SubtractWindows cuts the siblings above stopAt out of a region. It converts the region's box into the parent's client coordinates and then walks the list until it reaches stopAt. Windows whose rectangles miss the box cost one compare each, and the rest are gathered into one region operation. That still costs time in proportion to the number of siblings above stopAt, on every DC. There is a simpler fact I can use. If the box lies inside stopAt's own rectangle, stopAt is opaque, and no two shown, opaque children of the parent overlap, then nothing above stopAt can touch the box, and I can return at once.

Checking "children lie apart" can itself cost O(n²): sort the rectangles by left edge and sweep, stopping the inner loop once a later left edge reaches the current right edge. So the answer has to be cached. The Wnd already caches its origin against GeometryEpoch(), so I will keep a mutable childrenApart flag and its epoch beside it. I will use the same Opaque test, visible and without WS_EX_TRANSPARENT, both for the siblings and for stopAt. I will skip empty rectangles, since they cover nothing. If stopAt is transparent or hidden, I keep the old walk. Overlap is tested on plain rectangles, which can only be wider than any window region, so it errs on the cautious side.

Everything depends on the epoch moving whenever the answer could change. SetPos currently flips WS_VISIBLE for SWP_SHOWWINDOW and SWP_HIDEWINDOW without bumping the epoch, so I will call GeometryChanged there when the style actually changes. I still need to confirm that SetWindowLong on the style or ex-style, ShowWindow, restacking and SetWindowRgn all bump it too. A test should build two 50×50 siblings that start apart and take a DC once so the cache fills. Then, in turn, it should move the upper sibling to 49,49, show it there, or clear its transparent style. After each change it fills the lower window red and checks that 49,49 stays green while 48,49 and 49,48 turn red.